Each of the link-level test suites (exchange, dump, dump faults, identify) builds the same scaffolding itself. It installs a scripted UI host and restores the previous one. It resets link state and sets the timing scale. It points at a private virtual-ports folder and wires exchange hooks that count restarts and identifies. Every test also repeats the start-the-line-and-report-the-error dance. The copies are already drifting apart, so adding a test means copying boilerplate. The scaffolding should be shared in one place, and these tests should keep checking exactly what they check today.

Today TestExchange owns a ScriptedUiHost, a saved UiHost pointer and two counters. In initTestCase it calls UsePrivateVirtualPortsFolder. In init it sets Timing to scale 10, clears and installs the host, calls ResetLinkState, zeroes the counters and installs exchange hooks that bump identifies_ and restarts_. In cleanup it clears the hooks and puts the old host back. Every test that starts a line then declares a QString error and wraps line.Start in QVERIFY2. TestIdentify, TestDumpRun and TestDumpFaults each carry their own variant of this. TestDumpRun never clears the hooks, and TestIdentify installs the real link hooks and overrides only RestartDetection. That drift is the real problem, because a suite can leak hooks or a host into the next one.

I'll take all of this into one shared LinkFixture. Begin(scale) does the per-test setup and End() undoes it. Start(line) starts the line and reports any error itself, so the tests can keep the plain QVERIFY form. Ui replaces host_, and Identifies and Restarts are the counters. An Identify member lets TestIdentify plug in IdentifyHandbox instead of reinstalling link hooks. The private-ports folder probably moves into Begin or a one-time step inside the fixture, so that no suite can forget it. That needs a check when I write the fixture.

In this file, init and cleanup shrink to link_.Begin(10) and link_.End(). Every host_ becomes link_.Ui, and the counters become link_.Restarts and link_.Identifies. The two tests that set Timing::SetTestScale(100) still do so after Begin, which is fine because End presumably need not restore it. The next Begin resets it to 10 anyway.

The three time-out tests are one scenario with different link state, so I'll fold them into a data-driven TimeOutIsToldAsTheLinkStands. The columns are quiet, found, the expected UI texts, the expected log fragments and the identify count. The quiet row keeps the old expectations: nothing said, nothing logged, no reacquire, ScopeFound stays true. The loud row without a handbox expects "Action Timed out, refer log for details" shown as a Message. The loud row with a 497 on the line expects "Timeout from scope, refer log for details" and one identify.

One test used to poke line.Port.Exchange.QuietTimeout directly. I'd rather go through fixture helpers, MakeNextTimeoutQuiet and QuietTimeoutPending, so the tests no longer depend on that field's layout. Each row sets HandboxKind explicitly, htAutostar497 when found and htNone otherwise, and checks it is unchanged afterwards. I compare it as an int, because the uint8_t comparison with a ternary is awkward.

A few edge cases need care. A row with an empty logged list must still assert that "Action Timed out" is absent, or the quiet case loses its real check. The Message-kind check only makes sense for the loud, no-handbox row. The time-out tests should also keep asserting that AwaitingReply is cleared, that Restarts stays 0, and that a following :GVP# exchange is clean. That last check used to exist only in the handbox-still-answering test, and now all three rows get it. The other three suites switch to the fixture the same way. The dump suites also move their Dump helper into shared support as LoggedDump, taking the file path.